Tintwell ignores its command line. Running it with a picture file, as a file manager's "open with" does, just shows the window with nothing loaded. It also has no --help or --version, and there is no error for options it does not know. What is wanted: a file named on the command line opens once the window shows, exactly as if it had been picked in the Open Image dialog. --help prints usage and --version prints the title and version, both on standard output with exit code 0 and without needing a display. A bad argument prints the message and usage to standard error and exits with 2.

Today RunTintwell loads fontconfig, creates TApplication from argc and argv, sets the application name, and carries on into translation, formats and the window. Nothing ever looks at the arguments, so a file path is silently dropped. For parsing I will lean on a command-line module with EarlyAction, ParseCommandLine and UsageText, which returns an action of Help, Version, Error or Run, plus an optional File and a Message.

Ordering is the main design point. --help and --version have to work with no display, and constructing QApplication on a headless box fails. So I check argv for those first, skipping argv[0] with std::min(argc, 1) so that argc == 0 is safe, and answer before TApplication exists. Everything else is parsed after Qt has taken its own options such as -platform or -style. Otherwise a legitimate Qt flag would be rejected as unknown. I read the remainder from QCoreApplication::arguments(), skipping the program name and converting with toLocal8Bit so paths stay in the local encoding. I also answer Help or Version if they only show up in the full parse, so both paths end in the same Answer helper. Errors go to stderr, prefixed "tintwell:" and followed by the usage, and return 2. This happens before translation or any window exists, so a mistyped option creates no window.

Opening the file should not bypass the window's own road. The main window is gaining a public OpenImage(fileName) for drops and paste, which shows the preview, takes the average and sends failures to the error box. I queue it with QTimer::singleShot(0, …) on frmTintwell, so it runs once the event loop starts and the window has shown. Using the window as context means the call is dropped if the window is gone. I capture the file by value. The exit code is still whatever QApplication::exec() returns.

Tests should cover these cases:
- --help and --version give exit code 0 with the right text even when no display is available.
- An unknown option gives exit 2 with the message on stderr.
- A Qt option is passed through without complaint.
- A valid picture path opens and sets the current colour.
- A damaged file ends in the error box rather than aborting start-up.